The map can ask its presenter to show a building's info cloud, refresh it, open or close a building's info window or sale window, and introduce a building kind that the current career level unlocks. The HUD does nothing with these requests today. The requests are lost, so the player never sees clouds over buildings, cannot inspect or sell a building through its windows, and gets no introduction to newly unlocked kinds. The HUD should present all of these. It should also clean them up when a building is removed, so that no cloud or window is left pointing at a building that no longer exists.

The HUD already listens to the map (building placed, selected, vans bought) and exposes ShowHint and MenuChanged, which the game presenter forwards to. The presenter is now gaining overrides for info clouds, info and sale dialogs, and unlocked-kind introductions. Each one simply forwards to TheHud when there is one. So the HUD needs matching public entry points: ShowInfoCloud, RefreshInfoCloud, Open/CloseInfoDialog, Open/CloseSaleDialog and IntroduceUnlockedKind. IntroduceUnlockedKind returns bool so the presenter can report whether anything was shown. I forward-declare the cloud and dialog classes in the header and include them in the implementation, which keeps the header light.

Clouds are created lazily, one per building, and kept in a Clouds vector. FindCloud looks them up by owner; a per-building member would not scale. I create them inside a dedicated CloudLayer widget that is not hit-testable and is added before the construction buttons, so the clouds sit between the map and the panels and do not block input. When a cloud is hidden I only call Hide on it and keep the object for reuse. RefreshInfoCloud touches only a cloud that is showing. The info and sale dialogs are single shared instances, hidden until asked for.

The unlock dialog is different. It is not owned by its parent, so the HUD deletes it in the destructor after detaching it from any parent. Its OK listener is held in a unique_ptr and calls the map's ShowNextUnlockedKind, which shows the next kind or lets the town run again. OnBuildingRemoved must drop the building's cloud and close any window open for it, otherwise they dangle. I also track the hovered construction button for a kind cloud, updated by UpdateKindCloud. Tests should check that removing a building clears its cloud and dialogs, that a repeated show reuses the same cloud, and that the destructor does not double-free the unlock dialog.